The command-line tool cannot turn a movie into anything shareable or show it playing in a terminal. Users want a verb that exports a movie to an animated GIF, a web page or an asciicast recording, and one that plays it in the terminal.

Today the verb table lists frame, compact and convert, among others. The shared command-line parsing helper, parseVerb, sits inside this file's anonymous namespace, so only these verbs can use it. It answers -1 to go on, or the exit status once help is shown or bad usage is reported. I want the export and play verbs in files of their own, because each carries options and logic of its own. They still need the same parsing behaviour, so I take parseVerb out of the anonymous namespace. I close the namespace before it and reopen it after, and I declare it in the shared verbs header. The alternative is to copy the helper into each new file, which would let usage and help output drift apart.

Both new verbs go into kVerbs with Spanish descriptions, and exportVerb and playVerb need declarations in that header. A GIF export draws with fonts, so main probably has to build a QGuiApplication for it. Tests should check that "export --help" prints usage and exits, and that missing -o SALIDA or several kinds at once reports bad usage.